The window layer keeps its own copies of things that belong to GDI and to the resource layer. It defines its own region result codes, with ERROR_REGION standing in for ERROR. It also defines MAKEINTRESOURCE and IS_INTRESOURCE, and it implements and declares GdiFlush. Code ported from Win32 expects ERROR from GetUpdateRgn and ScrollWindowEx, and the duplicate definitions risk clashing when both headers are included. Each of these should have a single definition in the layer that owns it. Window functions should return the standard GDI region codes.

Right now the window header has a guarded block, QOZ_REGION_RESULTS, that defines ERROR_REGION, NULLREGION, SIMPLEREGION and COMPLEXREGION. GetUpdateRgn and ScrollWindowEx return ERROR_REGION when FromHandle fails. ScrollWindow turns its result into a BOOL by comparing against ERROR_REGION. The header also carries inline MAKEINTRESOURCE and IS_INTRESOURCE. This source file implements GdiFlush as PresentAll plus TRUE, and GetModuleHandle hands back the address of a private static. All of these duplicate things that GDI and the resource module should own.

I will make the window header include "win/WinGdi.h" and "rtl/Resources.h", and drop the local copies. The three early-return and comparison sites then use GDI's ERROR. I could keep ERROR_REGION as an alias for ERROR, but that keeps a nonstandard name alive, so I'd rather drop it. The comment that replaces the block will point at GDI.

GdiFlush goes away here: both the definition and the declaration. That assumes the GDI side provides it. I still need to check that it exists there and that it presents pending output the way PresentAll did, or any code relying on flush-to-screen will regress. GetModuleHandle(nullptr) should return the shared HInstance, so resource lookups agree with the module handle. I also need to confirm that GDI's ERROR is zero, or that nothing else compares these results with hard-coded numbers. A test should pin three things: GetUpdateRgn and ScrollWindowEx on an invalid HWND return ERROR; ScrollWindow on an invalid HWND returns FALSE; GetModuleHandle(nullptr) equals HInstance.